The form's event handlers (the update and disconnect buttons, the group receive path, the send timer and the counters) are written as TForm1 members that reach straight into Qt widgets: QCheckBox, QListWidget items, QLabel, QTimer, and so on. Because of this the connection, filtering and sending logic cannot be built or exercised without a live Qt window. The handlers should read and drive the controls through a toolkit-neutral layer instead, with no change in what the user sees. That would let this logic be tested and kept apart from the GUI toolkit.

Right now handlers such as BUPDATEClick, ConnectSerial, BDISCONClick, ReceiveGroup and CountSentGroup are TForm1 methods. They call Qt directly: isChecked on the checkboxes, currentIndex on CBCOMP, checkState on QListWidget items through an IsTicked helper, setText with QString::number on the labels, and interval, setInterval and isActive on the timers. This ties all the pipeline and link logic to real widgets. I am moving that logic into a separate TForm1Handlers class that only sees ui:: abstractions held in an m_ui bundle: Checked(), ItemIndex(), SetText with std::to_string, Active(), and ui::SetIntervalIfChanged.

The window itself still has to fill that bundle. The obvious spot is a new BindControls step in BuildWindow. It runs after BuildTimers and BuildLinks, because the timers and TCPCon have to exist before they are wrapped, and before WireOutput and WireStatistics, which probably already route signals to handlers that dereference m_ui. Each control the handlers touch gets adapted once: the status bar, the count labels LR through LSTART, CLBSHOW, SGMASK, the radio groups and checkboxes, EHOST and EPORT, BUPDATE, and the four timers. The window and a system hook are adapted too. I could have handed the handlers raw Qt pointers behind typedefs, but that keeps the Qt dependency, which is the thing I'm trying to remove. If any control a handler uses is missing from BindControls, the result is a null dereference at runtime, so the list has to match every m_ui use in the handler files.

One behaviour needs care. CLBSHOW->Checked(row) must still return false for a row that does not exist, as IsTicked did. Tests should use fake adapters to pin down that BUPDATEClick reads the right indices and flags, that the interval is set only when it changes, and that the counters reach the labels as decimal text.